Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long initialisers, lambda arguments, trailing comments and include order, so every unrelated edit picks up noise. Some tests also spell GBK names and byte strings as two adjacent literals, such as a hex escape followed by a separate "1". That form is fragile: joining the pieces naively changes the bytes, because a following hex digit becomes part of the escape. The tests should already be in formatted shape and should hold exactly the same bytes and expectations as before.

The form compiler test opens with its own header, `form_source.h`, standing alone above the gtest include. The formatter would move it in with the other project headers, after `<fstream>` and before `formhost/core/font_record.h`. Probably this is because the test file's name doesn't pair with that header, so it isn't treated as the main include. I'll accept that grouping instead of fighting the tool. Several other constructs also exceed the column limit or don't follow the style's wrapping. These include the `kGoodSource` raw literal, long rows in the error-case table, a multi-line lambda passed to `pump_messages_until`, `record_log` on one line, the `gb18030` byte string and an `EXPECT_EQ` in the fatal-message test. I'll lay each out the way the formatter wants it: one field per line in the error table, and the lambda on its own lines with the trailing arguments after it.

Trailing comments need the same treatment. In the hand-made block builder, comments were padded to a shared column across runs of lines of different lengths. The formatter aligns them per run instead, so the `record.u32` lines lose their wide gutter. The two lines that follow `control data length` line up with that longer line. The GBK label constants' comments shift by a column, and the UTF-8 test strings' comments by five or six. None of this changes behaviour.

The real hazard is the split literals. `"\xB0\xB4\xC5\xA5" "1"` works only because the `"1"` sits in its own literal. Concatenation happens after escapes are resolved, so the 1 stays a separate byte. If anyone merges the two literals, `\xA51` becomes one hex escape, which is out of range for a char and no longer the name 按钮1. I'll write the trailing digit as `\x31` inside one literal and add a comment with the readable name. The same applies to 时钟1 in the hand-made block and in its expectation, and to 按钮1 in the sample block and the compile test.

The gb18030 decode test has the same pattern in two places where the next character is a hex digit. In `"a\xFF" "b"`, b would join the escape, and in `"\x81\x30" "ab"` a would. There I'll build a `std::string` with the `s` literal and append the tail, which needs `using namespace std::string_literals`. Where the next character is not a hex digit, merging is harmless. `"\xB0\x0A" "x"` can become `"\xB0\x0Ax"` because x ends the escape. On the expected side, `\u` takes exactly four hex digits, so `U"\uFFFD0\uFFFD"` and `U"\uFFFD0ab"` are safe as single literals. I'll still check each site by hand and not apply one rule everywhere.

The main edge case is keeping the bytes identical. The decode calls must still receive exactly the same input. The `s` strings carry no hidden terminator, and none of these inputs contain an embedded zero that would have been cut off before. The `zstring` call for the timer name still gets the same five bytes.

No production code changes, so the tests themselves are the check. Every existing expectation should pass unchanged, and running the formatter over these files afterwards should leave them untouched. If a merged literal had gone wrong, the name and decode expectations would fail at once. That makes them a good guard for the edits.